When the unit's USB serial adapter is unplugged or drops out, the poller carries on as if nothing happened. Every request fails at once, so each kind of request is soon marked as failing, event-log entries asked during the outage are skipped for good, and the monitor window keeps showing the last readings as if they were live. The poller should instead stop asking while the device is gone and pick the port up again when an adapter reappears under the configured name. It should then re-ask exactly what it was asking, losing no log entries, and tell the monitor when the line is lost or the unit stays silent.

Today QvdPoller only checks IsStopRequested before each exchange. In Repeat a failed attempt counts as a try. After options_.tries of them the kind is marked failing, and from then on every item of that kind gets a single try. In UpdateLog a failed GetEventLogEntry just continues, so that index is taken and the entry is lost. ReadNewest does the same. With a vanished device each of these failures is immediate. One unplug therefore walks through the whole cycle, degrades every kind to one try, and drops log entries. Nothing tells the sink that the readings it holds are stale.

The cause is that the poller cannot tell "the unit refused or timed out" apart from "the line is gone". The port can, through link_.Port().LineLost(). So I gate every request on a MayAsk() check: not stopped, and the keeper's Hold() has the line. Hold probably blocks while the device is away and retries the open every reopenMs. It should give up only when a stop arrives, so the stop stays answered while we wait.

After a failed attempt I check LineLost(). If the line went during that try, the try must not count. In Repeat I undo the increment and loop without pausing, and the loop's MayAsk then waits in the keeper. In UpdateLog I step last back by one so the same index is asked again. In ReadNewest I bump k back up.

The keeper is a separate object rather than reopen logic folded into Repeat, because TpzPoller needs the same behaviour. It takes the link, the ipc, the watch and the reopen interval. Options grows a reopenMs defaulting to the keeper's own constant. ReopenTries() exposes how often the port was tried, for tests.

Loss of the line is only half of what the monitor needs. A port that reopened fine can still lead to a unit that never answers. So each successful exchange, including GetClock, calls Answered(). At the end of a full cycle, watch_.CycleEnded(answered_) reports whether the status changed. If it did, the sink gets OnLinkStatus; either way answered_ is cleared. The keeper's OnChange hook reports line lost and reopened through the same call.

For the threshold I use one cycle. A cycle already asks well over a hundred things, about half a minute of silence at the 250 ms reply wait. Waiting several cycles would keep stale readings presented as live for minutes. A cycle cut short by a stop never reaches the check, which is fine because the worker is ending.

A few things need care. The constructor passes watch_ into keeper_, so watch_ must be declared before keeper_ in the header, or the keeper would see an unbuilt object. I need to check the member order there, and also check that Answered() simply sets answered_. The failing flag must survive a line loss untouched. A try lost to the line neither sets nor clears it, and only a real answer clears it.

Tests should pin down several things. The keeper should keep retrying while nothing sits under the name and return once a new adapter takes it. It should report exactly two changes: lost, then silent until the unit answers. Exchanges should then reach the new adapter. On the poller side, an event-log entry in flight when the line drops should be asked again after reopening rather than skipped. A kind interrupted this way should not end up marked failing. And a cycle with no answer at all should move the status to silent after that single cycle.